The streaming table reader hands records one at a time, but a caller learns the table's fields and comment only once reading has finished. Streaming consumers need the layout before the first record arrives, for example to emit a header before any record is written.

Today the streaming overload of ReadTableImage takes an onRecord sink and an optional declaredRecords pointer. It returns the TTableLayout only at the end, after every record has already gone through the sink. So a consumer that wants to format records by field, or write the field list first, has to buffer the records or read the image twice. The implementation builds the layout, `lay`, in full before its record loop starts. That makes it the natural place to report it.

I'll add an optional TLayoutSink, a std::function taking a const TTableLayout&, as a trailing parameter defaulting to nullptr, so existing callers are unaffected. The reader calls it once, right after the field section is parsed and before any record is read. That includes tables without fields, which read no records. The 'E' error-kind path throws before it gets there, so the sink is never called. Exporters and listers probably need a look to use the new sink. A test should pin down that the layout callback fires exactly once and strictly before the first record callback.